When the database server asks for a password that the connection string lacks, the user types it once. That password is reused only by the same session when it reconnects. Every other connection to that server asks again, including the separate connection a query opens for itself. The password the user typed should serve all of the program's later connections to that server for the rest of the run.

Today PgSession::open first tries m_password, a member of the session. It stores the typed password there only when the attempt with it reaches CONNECTION_OK. So the answer lives and dies with one PgSession, and a fresh PgSession::connect to the same server starts with nothing and prompts again. I want to key the typed password by m_conninfo in one process-wide store, held in memory only. Both the first attempt and the keep-on-success step go through that store. It needs a mutex because sessions are probably used from more than one thread. Only a password that worked is stored, so a mistyped one is still asked for again. The m_password member then probably has no uses left and needs a look.

The test serverThatAsksForAPassword already checks that the folder's own reconnection does not prompt twice. I'll extend it. After the table loads, it opens an independent connection with PgSession::connect(location), the way a query makes its own. That connection should run SELECT 1, get 1 back, and still leave the prompt count at one. The comment above the test should say that the answer covers the program's connections to the server, not just the session's.